Pixel sizes written in micrometres and sensor areas written in millimetres come out slightly off when they are turned into metres. For example, 2.9 µm does not become the same number as 2.9e-6 written directly. This happens in site files, the camera catalogue, the command line and imported tables, so equal-looking figures can compare unequal and limit checks can land a hair off. Each of these figures should become exactly the metre value one would write by hand, and should still write back unchanged.

Today every reader turns micrometres and millimetres into metres by multiplying by a per-unit factor of 1e-6 or 1e-3. Neither factor is exact in binary, so the product carries two roundings: one in the factor and one in the multiplication. The result often differs in the last bit from the parsed literal 2.9e-6. Writing reverses this: writeSite passes 1e-6 or 1e-3 to inUnits, which divides by that factor and then rounds to a millionth of the unit. That rounding hides the error on output, but the metre values held in memory are still slightly wrong.

Dividing by 1e6 or 1e3 fixes it, because those numbers are exact. One correctly rounded division of the parsed unit value gives the metre figure the comment in the data file promises. I want inUnits to take the same exact figure and multiply by it, so that reading and writing both use one constant. Adding a rounding step after reading instead would only hide the problem. Inverting the meaning of inUnits' second argument is risky: any caller I miss that still passes 1e-6 would write values that are wrong by a factor of 10^12, and the compiler would not complain. So I rename the parameter and go through every call site. These are the site reader and writer here, the catalogue reader, the command-line reader and the table import. The readout time in milliseconds and the focal lengths get the same treatment.

Behaviour that must not change: a single pixel number still becomes a square pair, and writeSite still writes a single value when both sides are equal. Tests should check that reading "2.9" µm gives exactly 2.9e-6, that 2.9 µm writes back as 2.9, and that limit checks run on the divided values.